On HiDPI screens, pages shown through the screencast surface look blurry. Chromium renders them at scale 1, and Qt stretches the result across the surface's physical pixels. Text especially is soft. Pages should render at the pixel ratio of the screen their surface is on, so a scale-2 display gets twice the pixels and `devicePixelRatio` inside the page reports the true ratio. Moving a window to a screen with a different ratio should re-render the page at the new ratio. Users on high-density displays see the difference right away.

Right now `SurfaceWindow::ReportGeometry` hands the view only the width, the height and exposure. The view then always sends `Emulation.setDeviceMetricsOverride` with a deviceScaleFactor of 1. That is why frames come back at logical size and `paintEvent` upscales them into the window. The fix is to pass `devicePixelRatio()` along through `OnGeometry` so Chromium's metrics override uses the surface's real ratio. Another option is to scale frames on the Qt side, but that can't add detail. The page itself has to render at the higher ratio. I also need to call `ReportGeometry` when `QWindow::screenChanged` fires, because otherwise a window dragged between monitors keeps its old ratio until the next resize.

A frame can briefly be larger than the surface needs, for example one made for a sharper screen arriving just after a move. So the surface should draw with `SmoothPixmapTransform` when it scales that frame down. For windowless mode, the runtime probably needs a scale to tell Chromium before any surface exists. I'll add a static `LargestScreenScale` that takes the maximum ratio across Qt's screens. It returns 1 when no `QGuiApplication` is running, since tests or headless use may not have one. How the runtime uses that value still needs a look.

Frames at scale 2 are four times the pixels. The view should therefore stop queueing a decoded image per frame onto the Qt thread and keep only the newest one. The screencast parameters should also stop Chromium from shrinking frames. The tests for painting and container sizing should expect frame dimensions and sample points multiplied by the surface's ratio. They should also check that the page's `devicePixelRatio`, read via a console log, matches it.